Two things about search need fixing. First, what people type into the name field should find what they mean. Plain text should match anywhere inside a name, ignoring case, and should match whether an accented letter is stored composed or decomposed. A glob should apply only when the text holds a wildcard, and several patterns separated by ";" should each count.

Second, a content regex that backtracks badly, such as "(a+)+$" on long runs of "a", can run for minutes. Such a search must end on its own. It must list each file it gave up on as "too complex to search". Stop and repeated restarts must end the searches they replace, so abandoned searches never pile up and starve folder listings.

Today `searchContent` opens the file itself. It reports an open or fstat failure as a plain errno and hands the descriptor to `m_content->scan`. A scan ends as matched, failed (with an errno) or not matched. No outcome means "the matcher gave up", so a pathological regex just keeps scanning. Because failures carry a raw int wrapped in `generic_category`, a reason that is not an operating-system error has no place to go.

My plan starts with that failure path. I will give the matcher a way to give up on a file and report it as a distinct outcome. `fail` will take a `std::error_code` rather than an int, so a search-specific category can carry "too complex to search" next to the errno cases. The view can then show that reason in the active language. I will also move opening and checking the file into a shared helper with an owning descriptor, which drops the manual `::close`.

The engineer's alternative would be a wall-clock timeout per file. I prefer a bound on matching work, because it gives the same answer on any machine and can be tested. Close to the bound, though, a file can still take minutes without tripping it. Lines of 22 "a" followed by "b" do that with "(a+)+$". So the bound alone is not enough: cancellation has to reach into the match itself. A restart or Stop must end the search it replaces, not just forget it. Otherwise 40 quick restarts would leave 40 matches running on the shared threads, and an unrelated folder listing would never finish.

The tests should pin down these points. A file of just over 120,000 bytes of 40-"a" lines finishes with only "plain.txt" found, and the failures are exactly that file with the too-complex reason. Comparing failures that way probably needs equality on `SearchFailure`, which I still have to check. After 40 restarts on the slow file, a `TabModel` of "docs" still loads its three items. A final Stop finishes with `wasStopped`. For names, a table of cases covers several things: substring, case, decomposed "é" found by "CAFÉ", CJK text, and a folder name. It also covers "*.md" as a glob and "*.MD;main" as two patterns, one of them plain, with results in sorted order.